Searches whose pattern is a line start followed by plain text, such as "^日本" or "^ab", get no help from the fast line scan and go through the byte-by-byte path, so they are slow on large files. They should be as quick as other literal searches. They must also give exactly the same lines as the slow path, whatever the line ends, Shift_JIS lead bytes or block size.

The fast scan finds candidates through the first characters a match can begin with. FirstCharacterBytes gives up when a match can begin with a line end, and an anchored pattern's DFA starts on code 10, so "^literal" probably gets no finder. I plan to walk the DFA from its initial state in a new LineStartLiteral. It is non-empty only when every step has exactly one transition on a single code: first 10, then characters that can be told by their bytes alone, with no lone lead byte, no pair whose first byte is not a lead byte, no CR, LF or NUL. An AVX2 loop then looks for a line end followed by the literal's first two bytes, or the first byte alone for a one-byte literal. That pair is much rarer than the first byte alone, and it also keeps count of the lines it passes. It reads 34 bytes per 32-byte step, counts a CR only when no LF follows it, and raises a suspect flag when a line end follows a lead-range byte. FileScan has to take the literal, and TFastLineScan has to keep it.

The differential test must pin down equal output with the fast scan on and off. Its texts mix the literal, its first or second byte alone, the literal right after a lead byte, every line-end form including "\r\r\n" and "\x83\n", and a NUL. They also include long blank runs with no hit. Block sizes of 35, 64, 100, 1000 and 102400 place candidates and the 34-byte read window across block boundaries.